The JSON the CLI and server hand back comes out with object keys sorted alphabetically, not in the order the code built them. So recordset columns, error objects and catalogue entries read oddly and do not match what clients expect. Output should keep the insertion order of keys throughout.

Today the call command's public functions, CallArguments, FormatValue and FormatCatalogue, take or return nlohmann::json. That type stores objects in a std::map, so every object, whether parsed from --json or --arg or built by the dispatcher, comes out alphabetised. Swapping only these signatures would not be enough. The values cross the dispatcher, the variant-to-JSON converters ScalarToJson and RecordsetToJson, the token store, the server's health_details and the tests. Any leftover nlohmann::json would force a conversion and lose the order again. So I'm switching the whole chain to nlohmann::ordered_json. The implementation file can use a shared Json alias, probably from frame/variant_json.h, together with its client-JSON parser. That parser also rejects --json input nested deeper than kMaxJsonDepth.

The header itself has no alias to include, so I'll spell out nlohmann::ordered_json there. The tests change their using-declarations so json literals compare without converting. A test should check that --json keeps the key order it was given. It should also check that overly deep --json input is rejected as an argument error, and that FormatValue's dump keeps the column order of a recordset.